The shared code (acquire, data, support, reports) now sits under a core/ prefix. This ODBC fetch tool still includes those headers by their old top-level paths, so it no longer builds. Its includes should point at the new core/ locations so it builds alongside the other tools.

This tool includes OdbcBlockReader, OdbcConnection, ServerEventReader, DataSource, ProcessMemory and ProcessTimeZone under bare acquire/, data/ and support/ paths. The library headers now live under core/, and their own includes already use core/ paths. The other command-line tools and tests are being moved over the same way, so the old paths will probably no longer resolve. The fix I want is to add the core/ prefix to each of the six includes and change nothing else. The other choice would be to keep the old include root on the search path. I don't want that: two ways to name the same header invite confusion, and the rest of the tree already uses the core/ form.

Edge cases are few. Not every header moves under core: the tests now pull ScriptedPrompt and TestFolders from testlib/, and cli/ is unchanged. I still need to check the build scripts, so the include root for this target covers core/ and the target links the core library. The test here is that the tool compiles and links. Its fetch behaviour should not change, since only include paths move.